When a correction action fails because its result is beyond what can be kept, the error is pinned on a single entry. The current correction blames the displayed current for a calibration value outside the register range, and the voltage correction blames the displayed voltage for an overflowing product. Neither entry alone caused the failure. Such errors should name no field, so the UI and CLI stop pointing at an innocent one.

Right now ColorButton1Click wraps the whole calculation, including registerValue(Round(...)), in withField("LabeledEdit1"). So a range error such as "Calibration value -2048 is outside the register range 0 to 32767." gets tagged with LabeledEdit1, and the CLI reports option "metered". ColorButton6Click likewise wraps the scaling by kScale and the Round in withField("LabeledEdit3"), so "Floating point overflow." lands on the displayed voltage. Button2Click and Button3Click also wrap setting the output text inside withField. I want withField around the division alone, because a failed division belongs to its divisor. The register check, the scaling and the text formatting move outside it, so their failures carry an empty field. Wrapping each step in a different field would not work, because the result depends on every input together.

With this rule, the fuzzer's check that a failure names a field it read has to accept an empty name. It should still insist that an ENumberTextError always names its field. The CLI expectation for the -2048 case becomes option null. In this table I pin down both cases with an empty field: current correction with 10 and -10, and voltage correction with 1, 1e200, 1e200. The existing divide-by-zero case, which names LabeledEdit3, stays as it is.